Two test classes start the program by hand in their initTestCase, running the start-up steps, checking that no MDATA errors are logged, creating the main window, showing it and waiting for its list pane to lay out. The two copies must be kept identical by hand, and a later change to how start-up works could update one and miss the other. I want a single shared way for the test suites to start the program, so both always start it exactly as main() does.

Today TestWholeProgram::initTestCase and TestRestartedProgram::initTestCase each do the same six steps. They call VlApplication::runStartup, compare m_log.withTag("MDATA") against an empty list, create m_app as a MyApp, call showAndFocus, wait for the window to be exposed, and wait for the layout of page()->listPane(). The only difference is that the first one also switches the current directory first. I plan to move the shared steps into a file-local helper in the anonymous namespace, next to cardShowsOpen. It takes the LogCapture by const reference and the std::unique_ptr<MyApp> by reference so it can create the app. The directory switch stays in TestWholeProgram, because the restarted suite probably relies on the directory already being set.

Inside the helper, I cannot use page(), which is a member of the test classes. So I reach the list pane through app->home(). I need to confirm that page() returns the same home page, so the wait targets the same pane. One catch is that QCOMPARE and QVERIFY return only from the function they are in. After a failure, the caller carries on. Here that does no harm, because in both initTestCase functions the helper call is the last statement, so the failure still ends set-up. A test run should show both suites still starting cleanly: no MDATA messages, the window exposed, and the list pane laid out before the first test runs.